The command-line run stats every given path up front, on two threads for long lists, to find which ones are folders. That looks at each path twice. The run should discover folders as it opens each path, and sinks should learn each file's path as the run turns to it. Folder contents then join the run's files past the request's paths.

Today ListSink holds a reference to the request's QStringList and looks rows' file paths up in it by position. Its onNextFile callback takes no arguments and fires from progress(). That only works while the run's files are exactly the request's paths. Once a folder expands inside the run, its files get positions past the request's paths, and a borrowed list of the given paths can't name them. So ListSink should own its own list, filled by a new fileBegun(file, path) override. The callback should move there too and receive the path, since the path is exactly what a caller wants when reporting the next file.

Files arrive in order, so growing m_paths to file + 1 and storing the path is enough. pathOf keeps working for any index already begun. OutputSink needs the same callback signature and the same move out of progress(). The run has to call fileBegun for every file, folder members included. A test should pin down that rows from a folder's files carry those files' paths, and that the callback sees each path once, in order.